In a full layered border, the caption buttons in the top band do not behave like the form's own caption buttons. When the pointer leaves the band's window for the desktop, the button it was over should stop being hot. That hover should end as the band's window is left, not only when a timer happens to notice. Pressing one button and releasing over another should do nothing. While a button is held, no other button should light up. The border and the form should feel like one window, so the buttons need to act the same wherever they are drawn.

Today the layered border tracks the pointer with loose integers, LayerMouseObject, LayerPrevMouseObject and LayerCaptureObject. A periodic leave timer (m_leaveTimer, set at kLeaveInterval and calling LeaveTimerTick) is what clears a hover once the pointer is outside. So the hover can linger after the pointer has left the band, and the hold state is only the capture index. Nothing in the shown code stops another button turning hot while one is held. I want press and hover tracking kept in one place (an m_press state, cleared with Reset in the destructor and on loading a full-border skin). The band's window leave should end the hover. I am not keeping the timer, because it is a poll that races the real leave and is harder to reason about in tests. Releasing over a different button should carry out nothing and clear the held object back to -1.

Other small things move with this. The form's RollUpState and ActualWindowState are now read through calls. The border windows are held as unique_ptrs, and FreeWindows empties each slot before its window is destroyed. That way a window calling back while it goes away finds no half-freed sibling. The border probably needs a HeldObject accessor so tests can see the hold.

The test makes a glacier full-border form and finds the maximize and minimize buttons among ActiveObjects. It maps each button's centre through the top band window's rect. Hovering maximize makes it Active, and moving to the desktop and pumping messages clears that. A press captures the mouse to the top window, and moving over minimize must not make it Active. Releasing over minimize leaves the form wsNormal and HeldObject at -1. A proper click on maximize then maximizes, which shows the release path still works.